"Find" and "Find Next" in a large catalogue are slower than they should be, because the search passes every row it looks at back to the program, not just the match. Finding the next matching row should be quick, whether the match is close by or far down the table, and it should stay correct when another program deletes rows meanwhile.

Today the cursor's search probably steps through the statement from MatchingRowsSql, which yields each rowid with a 1 when it matches. Every row crosses from the engine into our code only to be checked and thrown away. For the nearest rows I want a query that reads rows from ?1 to ?4 and returns only the first match, built from FirstMatchBetweenSql with LIMIT 1. Past that stretch, FirstProposedMatch should use the trigram index to jump to proposed rows. That is better than rebuilding one big stepped query per search. I keep prepared statements in FindStatements, one per field plus the AllFields slot first, so repeated "Find Next" does not prepare SQL again. The destructor must clear them before sqlite3_close_v2, along with the other statements.

The tests have to pin down both paths. Putting enough empty rows before the file rows makes "Find" from the first row go to the search index. The delete-on-match hook must now spot the single-column rows as well as the older two-column form, by looking for contains_folded in the SQL. That keeps the check that a row deleted elsewhere, after the engine hands it over, is not reported as found. The cases about the current row, a row below, nothing below and "%" being plain text should still hold.